The service double always serves its own built-in pictures: the generated images in the catalog's list pictures and the two small JPEGs on the long web article. That leaves no way to test how the reader copes with a particular picture, such as a huge one, a truncated one or a malformed one, short of rebuilding the double. I want a command-line option that takes a file and serves its bytes as every list picture and as the long article's pictures. This would let a decoder's limits be exercised end to end against the real reader. An unreadable or empty file should stop the double with a clear message.

Right now main builds the model with FillHomeCatalog inside WithModel and then calls FillHomeWeb. The model's pictures map is keyed by title id, and each entry holds the bytes FillHomeCatalog produced. FillHomeWeb sets the two article picture URLs to JPEGs it makes with mag::MakeJpeg. Nothing on the command line hands caller-supplied image bytes to the model or the web server, so the only way to serve something else is to edit the code.

The option is plain text, a path, so I add it to the textOptions table in ParseArgument next to --log. It gets a picturePath field in Extras and a line in the usage text. Parsing stays path-only. I read the file in main after OfferMagazines and before the model is filled, so a bad path exits with status 1 before anything is served. The reader is a small ReadPicture that slurps the file in binary with istreambuf_iterator. It treats a missing file and an empty file the same way, since an empty picture is never what the user meant, and it prints one line to stderr saying so.

For the catalog I overwrite the bytes of every existing entry in m.pictures after FillHomeCatalog has run. I do not invent new entries. That keeps the set of titles that have pictures exactly as the catalog defines it, and only the content changes. I considered passing the bytes into FillHomeCatalog instead. Overwriting afterwards leaves that function and its other callers alone.

The article pictures live in the web-side file, and main has no business knowing their URLs. So I lift the two URLs there into named constants, kFrontPicture and kStreetPicture. LongArticle and FillHomeWeb use them, and a new ServeArticlePictures sets both pages to the given bytes. It is declared in the header, which now includes <vector>. main calls it right after FillHomeWeb so it replaces the generated JPEGs. The "missing" link and the image with no link stay as they are, because their point is to be absent. The --web-status loop runs afterwards and rereads PageBody, so a status set on a picture URL should still apply on top of the supplied bytes. That ordering matters and I keep it.

Edge cases: without --picture, nothing changes, because every new step is guarded by picture.empty() or picturePath.empty(). A file that is not an image at all is served as is, which is deliberate, since damaged input is one of the uses. A very large file is read fully into memory. That is acceptable for a test tool.

A test should start the double with --picture pointing at a known file. It should check that a list picture request and both article picture URLs return exactly those bytes, and that the missing-picture URL still fails. It should also check that a nonexistent or zero-length path makes the process exit nonzero with the message, and that runs without the option still return the generated images.